The command-line tool has no way to register a golden unit by serial or to check how golden units stand at a station. Users want a `golden` command offering `golden add SERIAL` and `golden status`, listed with the other subcommands, so golden-unit checks run from the tool.

Right now the dispatcher holds a fixed-size constexpr array, kSubcommands, of nine entries. Each entry pairs a name and a one-line help text with a handler that lives in its own file. Golden units already come up, since `limits derive` drafts limits from golden units' stored runs, but nothing lets a user mark a unit as golden or see the golden-unit check at a station. I'm putting the parser in its own file, as the comment asks, with its header pulled in next to config_command.h. Then I add one entry and grow the array size to ten. The size can't be smaller than the initializer count, so that edit can't be skipped.

I place the entry between "config" and "history" to keep the alphabetical order. The help text names both forms, matching how the record entry describes its forms. A test should check that `golden` dispatches to GoldenCommand and that it appears in the help listing.